The printed calculation document stops at the slip-circle page (Ⅴ, "P-5"). When a design is computed with a slice method other than the ordinary one, the per-slice values of that method are available on screen but cannot be printed. We need a page Ⅵ, "分割法の計算値" (with a "(任意点)" variant for an arbitrary point), that prints the method's heading text and its table. The table can be long, so it must continue over as many sheets as needed, and those sheets must count toward the total shown in the print confirmation.

Right now the document pages object knows five pages. The constructor copies each page's content out of the report. Paginate gives SliceLoads and Loads banded sheets and every other page exactly one empty sheet. PaintSheet then dispatches on the page. There is nothing for the method table, so the print command has nothing to ask for. The circle record already carries a MethodHeadingList and a MethodTable, and that is the data I want to print.

I am adding a Methods value to the page enum and a methodHeading_ member. In the constructor the Methods case fills methodHeading_ from the circle's heading list and reuses bandTable_ for the table. I reuse bandTable_ because no other page on this object needs it at the same time. I considered pushing the table through the existing banded pagination. But those pages have their own layout, and this table only needs a fixed start position on the first sheet and a different one on the sheets after it. A small dedicated branch in Paginate is clearer. It uses a top of 85 mm on the first sheet, 23.3 mm on later sheets, a bottom of 270 mm, and a row height of (17 + 5) page units per pixel. The rows that fit are floor((bottom − top) / row), minus one for the header row that repeats on every sheet, and never fewer than one. The first sheet is lower because it also holds the heading block and the caption "表4：滑り円弧の分割法の値一覧".

There are edge cases. Row 0 is the header, so data starts at row 1. The do/while always produces at least one sheet, even when the table has no data rows. In that case the sheet's range is {1, max(1, end)}, which is an empty slice. The std::max guard stops the end from falling below the start when RowCount is 0 or 1. The print command adds this page only when RowCount() is above zero, so an empty run adds no blank sheet. I should check whether RowCount counts the header. If it does, a table holding only a header would still print one sheet with just the header.

PaintMethods draws the titled frame, picking the arbitrary-point title from source_. On sheet 0 it also draws the heading lines and the caption. For each sheet it builds a copy of the table with the header row plus that sheet's rows, draws it as a grid at x = 40.2 mm, and stamps the page number "P-6 - n". The print command has to add the Methods layout after Ⅴ, so that DocumentSheetCount includes these sheets in the question it asks. The result window's tab enum and the full-input-set hook change alongside this, but they do not affect pagination.

A test should pin down three things. First, the number of sheets for a table with a known number of rows. Second, that the sheets are contiguous and cover rows 1 to RowCount with no gap or overlap. Third, that the first sheet holds fewer rows than the later ones. I would also check that a table with no data rows still gives exactly one sheet, and that the sheet count in the print question grows by the Methods sheets only when the method table has rows.